A puzzle now appears on the board at start-up, but the main form does not react to play. Clicking a cell, the dial's arrow and turn buttons, the board scroll buttons, delete, undo and the keypad button all do nothing. Keys other than Alt+F4 are ignored, and the game timer that drives the play clock and cursor blink never ticks. The board should be playable with mouse and keyboard. Controls must stay inert while an answer is being scored, and cell clicks and edits must wait while typed input is still pending, so play state cannot be disturbed mid-operation.

Right now `ConnectMainFormEvents` wires only a few handlers. `onKeyDown` ends the program on Alt+F4, and there are handlers for `lblHelp`, a close path and `tmrSoundInterval`. Start-up now places the first unsolved puzzle with `SetCross` and prepares the keypad and sounds. So the board is drawn, but none of its controls have handlers, and `tmrKumi` has no tick. The play modules (board view, cursor, entry, game tick, keypad link) provide the actions. This file only has to connect the controls to them.

The guards are the part that needs care. While `AnswerOpenBusy` is non-zero, every board control should do nothing. A cell click also needs entry to be idle: `PendingInput` empty and `MasBusy` zero. Delete and undo only need `PendingInput` empty. The keypad button has no guard. Keyboard input goes to `PlayKeyDown` only when `PlayActive` is 1 and `Busy` is 0, and the Alt+F4 check stays first. The dial buttons and the scroll buttons share the same guard and the same follow-up: run the action, then give focus back to `picCrossStage` so keys keep reaching the board. A small helper that wraps a `ControlArray` click with the scoring check and the refocus avoids repeating that seven times. Cell clicks are handled apart from it because they have the extra idle check and do not refocus.

I could put these checks inside `MoveInWord`, `ClickMas` and the other actions instead. I'd rather keep them at the event boundary, because the keyboard path probably calls the same actions under its own conditions. Guarding inside the actions could block legitimate calls from there.

The dial mapping is the easiest thing to get wrong. Element 1 of each dial array is the across layout and element 2 is the down layout. In the across layout, up and down move to the previous or next word, and left and right move within the word. In the down layout those roles swap. Direction 1 is backward and 2 is forward in both cases. I'll note the element meaning in a comment. The scroll arrays pass their index straight through to `ScrollCrossH` and `ScrollCrossV`. All lambdas capture `game` by reference, which relies on the game object living as long as the form's handlers. I still need to confirm that the play headers declare every function I call with these signatures.

Tests should cover the following. Each control is a no-op while `AnswerOpenBusy` is set. A cell click is ignored while input is pending or `MasBusy` is non-zero. Delete and undo ignore `MasBusy` but respect pending input. Each dial element calls the right move with the right direction. Focus returns to the board after a button. Keys reach `PlayKeyDown` only while play is active and not busy, and a `tmrKumi` tick calls `KumiTick`.